When the browse list resets, either on reload or when the shown columns change, an attached view can ask for more rows while the reset is still being announced. The model then reads a page in the middle of its own reset. The model should refuse to page until the reset has finished, so that views and model-consistency checks see a coherent state.

Today, reload() and setShownColumns() call beginResetModel() and then clear m_rows or the column lists. A view reacting to the reset signal can call canFetchMore/fetchMore, and at that moment m_rows is half-torn-down and m_atEnd has not yet been cleared. Rows could be inserted in the middle of a reset, which breaks the model contract. The model already has m_fetching, which probably guards against fetching re-entrantly, so I'll set it for the length of both functions with a QScopedValueRollback. That restores it on every return path, including error returns from reload. It is better than adding a second flag, and better than deferring the reset, because the view re-queries after endResetModel anyway.

The rollback only holds if canFetchMore/fetchMore really check m_fetching, and I still need to confirm that. Tests move from QAbstractItemModelTester in warning mode to a stricter ModelCheck. A test should attach a view, reload, and assert that no rows are inserted during the reset, and that paging still works after it.